When the update thread is told to end, an FTP transfer already under way keeps running, so ending the thread has to wait for it. The update description is also fetched twice. The second copy is stored without any check, even if the server has changed it in between and it now names a different installer than the one just downloaded. Ending the thread should cut a transfer short at once and start no new one. A fetched file should be able to be rejected before it replaces the local file.

Today `downloadFile` deletes temp, calls `ftp_->get` with the size, and treats the fetch as good when exactly `size` bytes arrive. It then moves temp into place. The caller has no say in what the bytes contain. The last step of `serverPhase` fetches the description again and keeps whatever arrives. I am adding an optional `accept` predicate that is given the temp path after a full-length fetch. If it refuses, temp is deleted, -1 is returned, and local is left as it was. Checking after the rename would already have replaced the old file, which breaks that promise. The default is an empty `std::function`, so existing callers keep their behaviour.

For ending the thread, I override `wake()` to call `ftp_->stop()`, guarded against a null `ftp_`. `stop` sets a lasting flag rather than a one-shot abort. I still need to confirm that `FtpClient` checks that flag before starting any later request, so that no other transfer begins, and that `ui::Thread` really calls `wake()` on termination. I also need to check that an exception thrown from `accept` lands in the existing try.

Tests should pin down four things. A refused fetch leaves local untouched and temp gone. A short fetch still fails. A good fetch that is accepted is renamed into place. Calling `wake()` during `get` makes the download return promptly.